Pictures taken in from the converter with `korva receive`, and from recordings with `korva decode`, land only in the output folder as Receive_<n> files. The desktop program also files every picture into its archive, named by date, time and mode and limited by the profile's picture count. Both commands should accept `--archive DIR` so the command line can keep that same archive.

Right now `RunReceive` reads `--out`, the picture count and the port, opens the converter, catches stop signals and writes each picture through `WindowNames` into the out folder. Nothing else keeps a copy. The archive rules, the naming and the "MaxBilder" limit, belong to the program's archive code. So I parse the option with a shared `TakeArchive` and build a `ReceptionArchive` from the settings, with messages tagged "korva receive". I don't re-implement naming in the command. I set the station call sign on it so the archive entries carry it. I create the archive only after the port opens and signals are caught, so a refused port does no archive work. The archive has to receive every picture that counts, including one cut short by Ctrl+C but long enough to keep. The hand-off probably sits where the window saves its BMP, and that still needs wiring and a look.

Decode gets the same option but stamps each picture with the time of decoding. The help text changes for both commands. Tests should check that each picture becomes one YYYY-MM-DD_HHMMSS_<mode>.png, with a _2 suffix when two share a second, and that its pixels match the Receive BMP.